When another program, such as a backup tool, holds the plan file open, each edit that shows no message of its own (a cell edited, a row cleared) pops up the same "journal not folded" notice on its own. The clerk should be told once while the file stays held. Actions that show their own outcome should still carry the words, and the clerk should be told again once a fold has completed and a later short fold happens.

Today `Dialogs::showOwedLater` queues `PlanFile::takeOwedNotes`. That takes the note from every owing connection and shows it by itself whenever anything is owed. While a reader holds the file, every commit's fold comes up short, so every silent edit ends with the same box. I want a variant for that path. It still takes each note, so the debt is cleared, but it skips a note equal to what the connection last showed on its own. That means keeping the last-shown text in `FoldState`. `takeOwedNotes` itself stays untouched, because messages from actions that show an outcome must keep the words every time.

The stored text has to survive the short-fold path in `foldAfterCommit`, which resets the state to `whole()`. I carry it across that reset there. A completed fold probably drops the state or resets it without carrying the text over. I still need to check that, because it is what makes the next hold get told again. Tests should cover repeated silent edits showing one box, an outcome-showing action still getting the note appended, and release-then-rehold showing the note again.